Programs that run often are now being turned into x86-64 machine code, and nothing checks that this code gives what the interpreted steps give. The differential tests compile each expression and run it only once, so the translation is never reached. I want tests that run programs long enough to be translated and then confirm that every outcome matches the tree walk: the same double, the same undefined point, or the same error. They should cover awkward inputs such as zeros, infinities, NaN, subnormals and values near overflow. They must also catch a product and a sum being fused into one rounding.

The differential tests compare `evaluateCompiled` with `evaluateByWalk` for a long list of awkward texts. Those texts are written inline in `::testing::Values`, so no other test can reuse them. `evaluateCompiled` probably builds a fresh program for each call and runs it once. The program header shows a countdown of `RunsBeforeNative` (64) runs before `makeNative` is called. Every existing test therefore stays on the steps, and the new machine code runs untested.

My first step is to move the texts into a named array, `TrickyTexts`, and instantiate the suite with `ValuesIn`. The parameterized test keeps the same inputs, and the new test can walk the same list.

The new test has to keep one `Program` alive per text, compiled with `Program::compile(scanExpression(asciiLower(text)), table)`. That needs the scanner header included here. The order of the setup matters. Linking clears `native_` and resets the countdown, and adding a variable probably changes the table's generation. So I set both `y` and `x` first, then run 100 times, which passes the threshold of 64. After that I only change the value of `x`, which should not trigger a relink; that is worth confirming.

For each sample I run the warm program and convert the result into an `Outcome`:
- Undefined when `e.undefined()` is true or the value is `UndefinedResult`.
- Error, with its number and description, when an `EquationError` is caught.
- Value otherwise.

I compare this with the walk using `ASSERT_EQ`, so a mismatch stops at the first failing text and point instead of flooding the log.

The samples target the points where the native code is supposed to hand the run back to the steps:
- ±0, ±inf and NaN.
- The smallest subnormal and the negative of the smallest normal.
- 2^32 and 2^33.
- 1e154 and 1e155, where squares cross overflow.
- The largest finite double, and 1 plus one ulp.
- 1500 random values from four draws: the plot range, a log-uniform range, raw subnormal bit patterns, and values near 1. The sign alternates.

The texts are the Tricky list plus extra cases:
- A 40-term sum, so the emitted code is long.
- Negative and high whole powers, which exercise the pair arithmetic and the rounding test.
- Cancelling powers.
- Products next to function calls.
- Trivial programs such as a lone constant or a lone variable.

Fusing is a separate risk. The native code requires FMA, and the emitter could fuse a product with the sum or difference that follows. That would give a closer double, but a different one from the walk, which rounds the product first. I pin this with `x^4-3x^3+2` and `x^4-3x^3` at x = -1.0009884106998612. I check it through `evaluateCompiled`, so the steps themselves, as the C++ compiler builds them, cannot contract that pair.

A test that quietly never translates would prove nothing. I therefore add up `program.translated()` across all texts and expect more than 100. That check only runs when `NativeCode::available()` is true, because on other platforms, or on processors without AVX and FMA, the steps are all there is. The file also needs `<bit>`, `<random>`, `<cmath>` and `<limits>` for the sample builder. Whether they are already pulled in still needs a look.